When the device's time zone changes between two loads, the "time" cursor sent to the service no longer matches the newest time text the service sent us. The store keeps instants, but the service's wall-clock texts are read in whatever zone the device has at read time, and cursors are written in whatever zone it has at write time. After a zone change (either direction) the cursor shifts by the zone difference, so loads skip or repeat items. Cursors should always echo the service's own newest text, whatever the device's zone does later.

Today the date rules read service texts through one shared set of formatters, kept by `sharedFormatter`. Nothing is set on them but the pattern, so every read takes the device's zone at the moment of the call. `dateText` writes back through a fresh `BaseJMModel::dateFormatter2()`, also in the device's zone. `APIProcessor::timeCursor` builds the cursor with the `DateString` server-style helpers, and those probably use the device zone too. The store holds instants. If a text is read in one zone and the cursor is written in another, the text sent back differs from the one received, by the gap between the two zones.

The fix is to pick a single zone for both directions and keep it across zone changes. That zone is stored in the user defaults under a key, and the device's zone is used only when nothing is remembered. `serviceTimeZone()` reads the key on every call, because tests and real users can clear or change it. Looking up a zone by name on every date read would be wasteful, so I keep the last name and its zone behind a mutex, and rebuild only when the name changes. These statics are leaked on purpose so they are never torn down at exit. An empty or missing name falls back to `TimeZone::defaultTimeZone()`. So does a name `TimeZone::named` no longer knows, and in that case I leave the cache alone.

When should the zone be remembered? I do it just before a reply's rows are stored, in `storeReply`, only when there is a context. The rows being stored were read in the device's current zone, so that is the zone to keep. Rows stored before anything was remembered were also read in the device's zone of that time. The first stored reply since then remembers the current zone, which is right as long as the zone has not changed in between. `rememberServiceTimeZone` does nothing if a known name is already stored. It stores the device zone only if its name reads back as an equal zone. Otherwise a later lookup would give a different zone than the one the texts were actually read in.

The shared formatters can no longer be const. Each read has to set the service zone on the formatter, and setting a zone on a shared formatter from several threads would race. Locking every parse is possible, but a per-thread set avoids contention. I use the project's `PerThread` holder, also leaked. `serviceFormatter(n)` then sets the zone and returns the formatter for this thread. `dateText` switches to formatter 2 from that set, so the reverse direction uses the same zone. `timeCursor` builds a `DateFormatter` with the server-style patterns and `serviceTimeZone()`, so cursors go out in that zone too. The header comments on the date rules and on `timeCursor` need to say "serviceTimeZone()" instead of the device.

Edge cases: an unknown remembered name quietly falls back to the device zone. A nil value or an empty text still follows the existing length rules, and a value that is neither text nor nil still gives nil. The locale stays the device's, as before. Existing tests that loop over device zones must clear the key for each zone. Otherwise the first zone would be remembered and the second zone's expected requests would break.

The new test should load in one zone, switch zones, and check that the cursor built from the newest stored `update_time` is still "2015-03-05 09:07:02". It should check this both before and after a further load in the new zone. It should cover Los Angeles to Seoul and the reverse. It should also cover one case where the key is cleared after the first load, and a second load in the old zone then remembers that zone before the switch.